The wheel editor's session logic cannot be reused. Everything sits in one routine that opens the mouse window, runs the event loop, prints the "mouse doesn't work" message and writes the firmware output. That makes it impossible to start an editing session on a wheel that was loaded from a file rather than created fresh. It also stops a caller from deciding for itself what to do when the session ends. Wanted: a session that can be run on either a new or a loaded wheel and reports how it ended. The existing command should keep the same messages, output and exit codes.

Today RunEditor does everything in one go. It calls Mouse::InitMuis with the window sized from w.screen_size_x and w.screen_size_y. If that fails, it prints the mouse message and returns 1. Otherwise it opens a GraphCanvas through OpenScreen and loops until w.end, polling with kPollWaitMs. When w.create_bitmap is set, it computes firmware::CheckFit before the reordering, calls BeeldMatrix and MaakText, and writes the WillNotRunWarning to standard error. The message printing and firmware writing are fused with the session, and OpenScreen is the only way in. That is why a loaded wheel cannot get its own entry path.

I'm splitting out the session into an Edit function that takes the wheel and a loaded flag. It picks OpenLoadedScreen or OpenScreen and returns an EditorEnd of kNoWindow, kWrite or kClosed. It does no output of its own. I could have passed a callback for the write step, or given Edit the PortMatrix and kept the writing inside. But returning an outcome keeps the session free of I/O policy, and each caller decides what "write" means. RunEditor becomes a switch over Edit(w, false) and keeps the exact message, the exit code 1, and the order of CheckFit before BeeldMatrix, so the fit check still sees the pre-reorder data. kClosed falls through to return 0, as before. OpenLoadedScreen probably needs declaring alongside OpenScreen, and EditorEnd plus Edit need to be visible to whatever other caller wants them. I still need to check the header for that.

Tests should pin down three things. A failed InitMuis yields kNoWindow with no output from Edit, and RunEditor still prints the message and returns 1. A session ending with create_bitmap false yields kClosed and writes nothing. A session with create_bitmap set yields kWrite, and RunEditor produces the same stdout bytes and stderr warning as before.